When an object's area trigger is checked again while it still stands in the same layer area, it is added to that layer's member list a second time. When it later leaves, a stale copy stays behind in the list. Repeated checks in the same area should leave the list unchanged.

Today checkAreaTrigger finds the layer object under the sprite's anchor with Game::findObjectInRange. Whenever one is found, it calls Game::addLayerMember with that object's param(20) and, if that returns nonzero, stores that param(20) in kLayer. It never asks whether kLayer already names that list. So every repeated check appends another entry. When the object moves out, only one entry is probably cleared, and the duplicate lingers. The simplest fix is an early return in that branch when param(kLayer) already equals under->param(20). Deduplicating inside addLayerMember is the other option, but it would probably affect other callers, and the trigger already has the information it needs.

The test should call checkAreaTrigger a second time right after the first join and expect members(0) to stay {nullptr, nullptr, o}. I also want to cover the case where nothing is found under the anchor ({150, 120} maps to nullptr) but the box, x 140-160 and y 102-122, is still wholly inside the 100-196 x 70-166 area. There the object should stay listed once, with param 44 still 0 and nothing asked. After that, the existing move-out check should still hand the object to the other layer.